Splitting an unquoted line into cells is the hot path when reading large CSV or tab-separated files, and the scan over each plain cell currently does more work per byte than it needs to. Reading should get faster on big inputs while giving exactly the same rows and cells as today, including for lines with quotes, empty cells and trailing delimiters.

In `split_in_place`, the loop that walks a cell that is not quoted tests two things for every byte: that `c` has not reached `end`, and that the byte is not flagged in `ends_plain_cell`. That table holds only the delimiter and the quote. As I understand the callers, `end` points at the line break that closes the line. If that holds, the range check can go: I also flag '\r' and '\n' in the table where `read_csv` fills it. The scan then stops at the break by itself, and the loop costs one table lookup per byte. The other option, finding each delimiter with `find` or `memchr`, still needs a bound and scans the cell twice when a quote may be in it. So I keep one pass and change only the stop condition.

This is correct only if `*end` can be read and is always a '\r' or '\n'. I still need to check the call sites, above all for a last line that has no trailing newline, and for whether a lone '\r' counts as a line break. If a '\r' can sit inside a line, the scan now stops there while `c != end`, and the code that runs next has to handle it just as it handles the delimiter. After the loop, the `c != end && *c == '"'` test keeps its bound, so it needs no change. Tests should cover these cases: a final line with and without a newline, CRLF endings, an empty last cell before the break, a line made of delimiters only, and a quote in the middle of a cell still falling back to libcsv. Each should give the same cells as before.